Emoji newer than what Symbola covers (Unicode 11 and later, such as 🥰 or 🫠) do not print in chart titles, group names or the data set's name. The fallback faces stop at Symbola, so these characters have no face and show up as missing glyphs. They should print as colour emoji. Each one should be about as large as the surrounding text, not a huge picture at the bitmap's native size. The characters that already print as embedded outline subsets should keep doing so. Titles and labels often come from users' data, so these emoji do occur.

The fallback chain today is DejaVu Sans, WenQuanYi Micro Hei and Symbola, each looked up through a private fontconfig configuration built with FcConfigCreate. Symbola covers emoji only up to Unicode 10. A title with 🥰 or 🫠 therefore finds no face, and a "glyph" warning is logged. The fix is to append Noto Color Emoji to the fallback families. Pango then reaches it last, only for what Symbola lacks. It comes from fonts-noto-color-emoji, and cairo puts its colour bitmaps into a PDF as images.

A bitmap face brings a second problem. Our configuration is empty, so the usual system rule that scales bitmap fonts never applies. Without that rule cairo draws each glyph at its bitmap's 136 pixels, which is 136 points in a PDF, and text drawn with them gets lost. I could depend on the system's fontconfig files, but the configuration is private on purpose. So I will build a new_config helper that parses a small in-memory rule set and use it both in fallback_config and in the per-thread map that adds font files. The rule computes pixelsizefixupfactor from the requested size over the font's size for non-outline faces. It then scales the matrix by that factor and divides size by it.

The test keeps checking that the outlined part of the title extracts as text, since the colour emoji are images with no text behind them. It also keeps checking the three embedded subsets and the absence of glyph warnings. With pdfimages -list it should confirm that the two emoji are rgb images of roughly title size (two-digit sizes starting with 1). It should also confirm that no third image appears. The report test in the other suite needs a similar check on page one.